Voice capture and playback still go through the Qt-named audio device factories. The aim is for rooms, voicemail and the echo loopback to use devices that talk to the sound server directly. Those devices should recover when a device is lost and report their status to the user. The device tests that run against a live sound server must exercise the same real devices the application now builds. Otherwise they only confirm a path the program no longer takes.

In this test file, three tests build their devices from the Qt factories: the tone round trip from sender to receiver through the GSM1 codec, the refused-format check, and the echo loopback recording. Each one first checks `soundServer()` and skips when PULSE_SERVER is unset. So their whole purpose is to drive real devices on a running server. Elsewhere in the project, `defaultDevices()` in the room voice code and the loopback factory are moving to the sound-server capture and playback factories. If these tests stayed on `createQtCapture`, `createQtPlayback` and `createQtLoopbackDevices`, they would cover a backend the application no longer ships.

I could keep the Qt names as thin aliases so the tests compile unchanged. That would hide what is really being tested, though. The Qt factories are probably going away, and a plain rename is clearer. Every caller gets the same treatment: the room voice test, the voicemail server test, the recorder and `WaveFilePlayer` tests, and the loopback helper. The buffer-size arguments stay where they were passed before, and the default-argument calls here stay default.

The assertions should not change. The round trip must still hear the tone with no capture errors. Starting either device at rate 0 must still fail with a non-empty reason and leave the device not started, rather than crashing. The echo loopback must still record the captured tone together with its echo from the "Simple Echo" preset. The local variable `qt` in the loopback test keeps its name for now. It is only a name.